Sorting a data controller by a numeric column (integer, large int, smallint, word, boolean, currency, float or date/time) is slower than it needs to be on large record sets. Every comparison goes through the general per-record comparison path, even though these cells could be read once as plain numbers. With no sort fields at all, the rows are still run through the general comparer. Sorting by a numeric column should stay fast at a million records and keep the same order as today. Grouping on top of such a sort should get the same benefit.

Today SortRecords first tries SortRecordsByFirstKey. If that fails, it hands the whole of recordList_ to QuickSortList with CompareRecords. For the common case where the first sort field holds a simple numeric value type, each comparison re-reads the cells and walks the general comparer. That cost grows with the count times its log times the per-compare overhead. When there are no sorted fields and nobody is editing, the result is just ascending record order, so a plain std::sort of the indexes is enough.

My plan is a SortRecordsByNumberKey(TcxValueDef*, bool descending) path. It reads each record's first key once into a TNumberSortKey, a union of int64 and double plus the record index and a null flag. It then sorts those compact keys. Ties fall back to CompareRecordsAfterFirst, which checks the remaining sort fields and then the record index, so the order matches what CompareRecords produces. Nulls need care: they have to land where the existing comparer puts them. Descending has to flip only the first key, not the tie-break on record index. NaN in floats probably also needs a look.

I plan to keep the sorted keys in sortedKeys_, with sortedKeysFloat_, so that BuildGroups can split groups by comparing neighbouring numbers instead of re-reading cells. Because of that, SortRecords and the exception path in Update must clear the keys so stale keys never outlive a sort. I also add a GetRecordList accessor for callers and tests. Tests should sort numeric columns, including nulls, both directions, duplicates and secondary keys, and compare the result against the generic comparer's order.